The PlainSearcher and RegexSearcher tests each carry their own identical copy of the helpers that turn matches into "start+length" text, or "none" when nothing matched. Keep one shared copy so that both tests describe matches the same way and cannot drift apart.

The plain searcher test defines two Describe overloads in an anonymous namespace. One takes a QList<TSearchMatch> and joins "start+length" pairs with spaces. The other takes an optional match and returns "none" when it is empty. The regex searcher test has the same two functions word for word, sitting in its anonymous namespace beside ReplaceAll. I'm moving them into a shared test header, tests/search/MatchText.h, and both tests include it. Here I drop the local namespace block, which held nothing else.

The expected strings in the tests stay as they are. The header has to give exactly the same output, and it needs to pull in what the helpers use (QString, QStringList, std::optional and TSearchMatch) so it compiles on its own. Defining the helpers inline in a header is probably fine across two separate test executables, but I should check how the test targets link. No new test is needed: the existing expectations already pin down the format.